If wnd.dat holds huge or far-off numbers, the main window currently opens with that size and position applied as they are. It can end up larger than the screen or entirely off it. The saved placement should instead give a window that is on screen, fits the available area and respects the window's least size.

Today TForm3 reads the placement with LoadWindowPlacement and passes Width, Height, Left and Top straight to resize and move. Nothing checks them against the screen, so a damaged or hand-edited wnd.dat puts the window out of reach. Decoding is the wrong place to clamp, because the screen is not known there. I'll write a pure function that takes the placement, the available rectangle and the least size. TForm3 calls it with its screen's availableGeometry, and a test can drive it with fixed numbers.

Edge cases:
- Values like 2147483647 or -2147483648 overflow in left + width - Width, so the arithmetic goes through qint64.
- When the least size exceeds the area, the area wins.
- An invalid area returns the placement unchanged.
- RightPageWidth is capped so the list page keeps at least kMinRightPageWidth when the window is wide enough for both.

The unit test pins a normal placement staying put, plus huge, far-off and extreme-negative inputs.